The tests for the tool that writes connection.conf (EscreveConf) carry their own copy of two things: a helper that runs a program with given bytes on its standard input and collects its exit code and both output streams, and the rule that turns a wait status into an exit code. A new test suite for importa-caderno needs both, and copying them a second time would let the copies drift apart. These tests also depend on the hex encoder living inside TConnectionInfo, which no longer provides it. The tests should keep checking the same things.

Today RunTool keeps a static TempDir for the whole run. It writes the input to "entrada", removes "saida" before each run because that file is appended to, spawns the tool with the three redirections, waits, and reads back "saida" and "erros". The exit-code expression (WEXITSTATUS if the program exited normally, otherwise 128 plus the signal number) appears twice in this file, once in Wait and once in RunTool. The importa-caderno tests need the same run-and-collect behaviour, so it belongs in Process next to Spawn, WaitFor and RunToEnd, not copied between test files.

My plan is for Process to offer ExitCode(status) and RunProgram(args, input), which returns a ProgramRun holding Code, Out and Err. RunTool keeps its signature so the existing tests do not change. It still puts the program first in the argument vector and maps the ProgramRun onto its own Result. Wait stays local because the terminal-driven runs still need it, but it will call ExitCode, so the signal rule lives in one place. RunProgram uses a fresh TempDir for each call rather than a static one, so I no longer need the fs::remove step. One difference: the shared directory used to live until the process ended, and now each run's files go away when RunProgram returns. That is fine, because Out and Err are already read into strings by then.

The hex encoder leaves TConnectionInfo for CodificaHex, so the two places here that call TConnectionInfo::StrToHex switch to it. The tests that expect uppercase hex and check that the password's hex form never appears should still pass unchanged, which confirms the new encoder still writes uppercase digits. These existing tests are enough to confirm that RunTool works the same as before.